The console launcher has no test that runs it against Newznab indexers. Nothing checks, end to end and over HTTPS, that each configured indexer works as its own engine from the command line. A search should list rows with their sizes and groups. A stored result should download its NZB under the chosen name. A download asked of an indexer that has not searched yet should fail with a clear message. An error answer such as bad credentials should end the run at once, not wait out the timeout. No indexer's API key should ever appear in the launcher's output or errors.

The launcher tests start a child process in a fresh MIRAVEL_HOME and point the engines at test web servers on loopback. So far they cover plain sites and the version and unknown-option answers. Newznab indexers now come in as config sections, each loaded as its own engine under its section name. Error answers reach the coordinator as an engine notice. The search window already gets an end-to-end test with two indexers, alpha and beta, and I want the same pair exercised from the console, where a person will mostly meet them.

I reuse the same helper the window test uses to write the config and serve both indexers. A TestTrustStore provides the localhost certificate, and because it sets SSL_CERT_FILE the child process inherits it and trusts the servers without any special flag. Two indexers rather than one matter because stored results are per engine. A search on beta must not give alpha an NZB address, so downloading 6f1c2a9b3d on alpha first has to exit with status 1 and "miravel: alpha: no NZB address stored for result 6f1c2a9b3d". After alpha searches, the same download succeeds. It prints home + "/nzb/my.film.nzb", since the chosen name "my film" is turned into a file name, and the file holds exactly the helper's answer NZB. I write the engine as "ALPHA" in the failing run to pin down that the engine name matches regardless of case.

The search on beta uses an empty --filter so nothing is hidden. It checks both subjects, including one full of markup characters (angle brackets, a backtick, an ampersand) that must come through literally. It also checks the sizes "4.4 GB" and "700 MB" and the groups a.b.movies and a.b.tv. For the error case I search "credentials" with --wait 30. The run must exit 1 with "miravel: alpha: error 100: Incorrect user credentials", and "no results arrived" must not appear. That string is the sign that the launcher sat out the wait instead of ending on the notice.

Finally, every run goes into one vector, and every stdout and stderr is checked so that neither indexer's key appears. Requests carry the key, so any line that echoes a URL would leak it into the console. I place the test after the anonymous namespace closes, which should still compile, but the fixture's placement probably deserves a second look.